When a batch build, a single-page output or an init run from the command line gets Ctrl-C, SIGTERM, SIGHUP or SIGPIPE, the process dies where it stands. Any temporary output file being written at that moment is left behind next to its target. A stop should instead let the run end cleanly: pages already committed stay, unfinished temporary files are discarded, and the process still ends by that signal. Watch mode should also stop on SIGHUP when its terminal closes.

Today the signals file only offers NotifyOnSignals, which routes signals through a pipe to a QSocketNotifier for watch mode. The one-shot commands have no handler at all, so the default action kills the process. An OutputFile that has created its temporary but not yet renamed it leaves that file on disk. I want a second mode, installed only around RunBatchBuild, RunOnePage and RunInit. In it the handler dies at once if no temporary file is open, and otherwise records the signal. Writing code then sees the recorded signal, fails or skips commits, and unwinds through the normal discard path. Afterwards the caller re-raises the signal with the default disposition, so the exit status still shows the signal.

The handler may only touch lock-free atomics: a count of files writing and the held signal number. I'll static_assert that std::atomic<int> is always lock-free. OutputFile must count itself before the temporary exists, so that a signal arriving between open and counting can't miss it. It uncounts exactly once, either when it discards or after a successful rename. The handler gets no SA_RESTART, so a write blocked on a stalled pipe reader fails instead of waiting. SIGPIPE is held too, so a vanished reader doesn't kill the process before cleanup. OutputFile::Write checks StopRequested and fails with a translated reason. The batch loop stops before the next project and skips the pending commits. Watch mode just adds SIGHUP to its notifier.

Tests should send SIGTERM during a batch and check three things: earlier committed pages remain, no temporary siblings stay, and the exit is by that signal. They should also check that a signal with no file open ends the process at once.